All the background and glass code lives together under one "look" directory and namespace. That mixes two concerns: the stage state (background settings, the skin store, the photo catalog) and the glass drawing code (frosted panels, video and stage backgrounds). The stage state should be its own area, named for what it is, so that the app view model, its services and the tests depend only on stage state and not on the drawing code.

Right now AppViewModel includes "look/BackgroundSettings.h". In the constructor it takes m_services.background, or falls back to look::BackgroundSettings::shared(), and connects that object's changed signal to its own changed. Nothing about this behaviour has to change. Only the place where the type lives is wrong. BackgroundSettings is state: it has a config with a support directory and a network pointer, it persists to background.json, and it keeps a history. It belongs with SkinStore and the photo catalog under a stage namespace. The drawing classes go under glass. I considered leaving a forwarding header or a namespace alias in look, but that would keep the old name alive and hide stray users. A clean rename makes the compiler report each one.

Every forward declaration and use has to follow the rename. That covers the AppServices header, the AppViewModel header (the accessor and the m_background pointer), the test harness and its header, the first-byte fixture, and the benchmark. The benchmark now pulls from both new namespaces. A new stage-state test should check the behaviour under the new names: a first run installs the default image byte for byte as wallpaper-current.jpg, and background.json round-trips through BackgroundPersisted with the expected keys.